The kept-lines test fixture carries a log-counting helper that only one test uses. This adds bulk to the shared fixture and hides what that single test checks. The count of "from an earlier run" messages should be made inside the restart test itself, and the test's behaviour should not change.

KeptLinesTest has a member LogCount that takes LogMessages(), runs count_if over them for a substring, and casts the result to size_t. The only caller is RestartReadsWhatIsLeftAndNothingTwice, which expects two messages containing "from an earlier run" after reopening. A fixture helper with one caller costs more than it gives, and a reader has to jump back to the fixture to learn what is being counted. So I'll inline the count into that test and drop the helper, leaving the fixture with only Open and the FakeKeepFileIo member.

Inside the test I take LogMessages() into a local and run count_if with a lambda that uses m.find(...) != m.npos. count_if returns a signed difference type, so I compare against plain 2 and not 2u. That also makes the size_t cast unnecessary. The match stays a substring match, so the test keeps asserting exactly two such log lines after the restart, alongside the Take(1000) check.